The Layer III decoder tests only build long-block frames that use table 15 in every region and region counts of 7 and 7. Two unusual stream forms go untested. One has region counts whose region-1 end falls past the last band. The other names tables 4 or 14, which do not exist. The decoder's output for such frames should be checked against the reference decoder, so that either case cannot drift unnoticed.

The joint-stereo frame builder always writes table select 15 for all three regions, with region0_count 7 and region1_count 7. So the decoder has never been tested on a frame where the region counts run past the end of the band table, or where a region names table 4 or 14. Both are legal bit patterns. With counts 15 and 7, the region-1 end lands two bands beyond the last one. I want the options struct to carry the tableSelect and regionCount values, and the builder to honour them. For long blocks, the builder must work out each line's region, clamping the edge index at 22 so a far-off end stops at the spectrum's end. In any region whose table is 4 or 14 it must zero the values and emit no code words, and it keeps coding the remaining regions with table 15.

The test builds 24 frames with modeExtension 0. It cycles the four table triples (4/15/15, 15/14/15, 14/4/15, 15/15/15) and alternates region0 count 15 and 3 in groups of four, with region1 count 7 throughout. Each frame must fit. The test then compares against the reference. It expects all 24 frames decoded, real signal with an RMS above 100, and a difference no larger than 0.7 RMS and 2.0 peak.